The generic window plumbing (the open-forms registry, the program-end/lifecycle state and the list-box wrapper) sits in the same place and namespace as the application's own main window. That makes it hard to tell which parts are reusable and which belong to this program, and it ties every test to the application folder. I want that plumbing to be its own component, with the application and its tests depending on it explicitly. The online update-check and support-command tests must build against it and keep checking exactly the same behaviour.

Today this test file pulls in "app/Forms.h", "app/Lifecycle.h" and "app/ListBox.h" next to "app/frmMain.h". It asks whether the program has ended through app::hasEnded() and reads the exit status through app::exitCode(). Forms::find<frmMain>() appears unqualified, and List1->ListCount() on the main window comes from the list-box wrapper. None of these pieces is specific to Orvane Tessary. They are general window infrastructure that happens to live under app/ and in the app namespace.

The need is to separate that infrastructure into its own component, windowkit, with its lifecycle functions in a kit namespace. After that, app/ holds only the program's own forms such as frmMain. The other test files moving alongside this one (the write-failure, main-window, edit-sites and protection tests) make the same switch. So this file has to follow, or it will stop compiling once the old headers are gone. I am not changing any test logic here. The three includes move to "windowkit/Forms.h", "windowkit/Lifecycle.h" and "windowkit/ListBox.h", and every app::hasEnded / app::exitCode call becomes kit::hasEnded / kit::exitCode.

The code suggests an easier route: leave thin forwarding headers in app/ and add a namespace alias so that app:: still resolves to kit::. I am not taking it. Two names for the same thing would hide the very dependency this split is meant to make visible. The stale spelling would also spread into new tests. A clean rename across all call sites costs little, because the uses are mechanical and the compiler finds every one that is missed.

A few details need care. The include block stays alphabetical, so the windowkit headers go after the testkit ones rather than at the top. Forms::find stays unqualified. I still need to check that Forms is reachable under that name from the new header, whether through its own namespace or through whatever brought it into scope before. The ListBox methods used here, ListCount and the list row handling, should keep their names, because frmMain's List1 member still has to expose them.

Beyond the tests, more has to move with this. The app sources that call the lifecycle and forms functions need updating, and so do the build files that list the headers and link the component. Those lie outside this file and still need a look. The testkit headers may also include the old paths and should be checked.

What the tests must still pin down is unchanged behaviour through the new names. Answering Yes to the newer-version prompt must end the program with exit code 0. It must hand the opener exactly one address, the download page on the test server, and leave no frmMain registered. Every other path must leave kit::hasEnded() false: a plain reply, an unreachable server, a flooding or dripping server, answering No, broken HTTP or opener steps, and the support commands including the real opener found on PATH. Because the assertions are the same and only the qualifier changes, any difference in outcome would point to a real change in the relocated code rather than in the tests.